Reading a product script allocates more than it needs to. Every line is copied, then copied again in upper case just to look for ".PREFIX" or ".SUFFIX", and every step keeps its own copy of a four-character extension. Scripts often repeat the same few extensions. Reading should use less memory and fewer copies, and the steps, prefixes and suffixes it returns must not change.

Today ReadScript cuts each line out of the decoded text with mid(). For any line of at least four characters it builds a toUpper() copy and searches that copy for the two markers. A step then gets left() and right(4) copies of the line. I plan to walk the text through a QStringView and slice lines without copying. I will test for the markers with a case-insensitive contains(), which makes the upper-case copy unnecessary. A line containing a marker is long enough for chopped() to take off the prefix or suffix extension, probably. Identical extensions can share one QString, held in a small round-robin cache of the last eight added. I prefer that to a growing hash because scripts reuse only a handful of extensions. Marking ScriptStep relocatable also lets QList move steps cheaply.

The risk is that the results differ in some way. Among the 8-bit characters, only ß upper-cases to Latin letters ("SS"), and that cannot form ".SUFFIX". Tests should show that "a.ßuffix" and "b.PRÉFIX" stay plain steps. The cache also needs a test. It should see more distinct extensions than it holds, then a repeat of an evicted one, then one that differs only in case. The cache compares case-sensitively, so that last one must keep its own spelling.